The pet refrigerator sheet (report 3), the greeting card (report 7) and the diary (report 10) cannot be opened: asking for any of them gives nothing. They should open like the poster and the details printouts do. The greeting card should first ask for its options, and opening it should stop if the user cancels that prompt.

The report opener maps a report ID to a designer in funNewDesigner. Today that switch only knows 4 (the poster) and 6 and 9 (the details), so 3, 7 and 10 fall to the default and get nullptr. In funReportOpen, 1, 7 and 9 also return false early, before any designer is built, because their option windows were not ready. The greeting card's options form and the refrigerator, greeting card and diary designers now exist in printouts, so I include their headers and add cases for 3, 7 and 10 to the switch.

For 7, I replace the blanket early return with a call to funReportGreetingOptions(form). If it returns false, meaning the user backed out, the open returns false. Otherwise the code goes on to build the designer, which reads the globals at that point and so sees the chosen options. 1 and 9 keep returning false early. The refrigerator sheet repeats the details printout's label-and-field rows, so that loop moves out of rptPetDetails into shared addDetailRows and addNoteRow helpers.

A test should check three things. funNewDesigner returns designers for 3, 7 and 10. Opening 7 with the options cancelled returns false. Opening 1 or 9 still returns false.